Loading a SysEx file today applies every message it can and skips the ones that are refused, such as stores blocked by memory protection. When a refusal happens partway through a file, the memory is left half-changed: earlier messages have landed and later ones have not. A caller that loads a file should be able to ask for all-or-nothing behaviour. If any message is refused, everything the file changed is put back as it was before the load, and the load reports failure.

Right now `ReceiveSysExBytes` takes the main lock and records the current preset index. It then runs the prepared messages through `ApplyMessage`. On the first refusal it clears `accepted` and keeps going only if `stopAtRefusal` is false. The `then` callback runs if everything was accepted or if refusals were being ignored. Neither mode can undo anything. Stopping only prevents later messages from applying, and whatever came before the refusal stays in memory. So `LoadSysExFile`, which goes on past refusals, can leave a partly loaded bank. A third behaviour is needed, and a second boolean beside `stopAtRefusal` would allow a meaningless combination. I am replacing the boolean with a three-way `OnRefusal` choice: `kGoOn`, `kStop` and `kUndo`. `RestoreFactorySounds` moves to `kStop`. `LoadSysExFile` gains a flag that picks between `kUndo` and `kGoOn`.

For undo, I take a `MemorySnapshot` of the whole instance while already holding the lock and before any message acts. I only build it in `kUndo` mode, so the other modes pay nothing for it. After the loop, if anything was refused, the snapshot is restored. Refusal ends the loop in undo mode just as it does in stop mode, and `then` is not called, so no follow-up work runs on state that was rolled back. The restore happens after `receivingSysEx` is reset to `outer`. I still need to check whether `Restore` echoes parameter changes back out. Any default argument in the header declaration, and any other callers, also need a look. A test should load a file with a good message followed by a refused one. In undo mode, memory must equal the state before the load and the call must return false. In go-on mode the good message must stay applied. In stop mode the callback must not run.